The Results window opens on its own and is forgotten when the application closes, so users have to reopen it and lay it out again every session. It should open beside the game list, match the list's width, and come back open in the next run if it was left open.

Today the Results view is probably a free-floating window, or one whose open state and placement are not part of the saved window state, unlike the docks and choices this test already checks for surviving a restart. Since the game list is a dock, the natural fix is to make Results a QDockWidget too, split beside the list's dock. Saving it through the same restoreState path as the other docks then keeps its visibility with no separate setting. That means the dock needs a stable objectName so restoreState can match it. Results() should also be reachable on a fresh window before any user action, because the restored state may need to show it.

The test extends ChoicesAndDocksKeptBetweenRuns. It triggers CM_RESULTS and checks visibility, then closes. A new MainWindow w3 checks that Results exists, is visible along with DockOf(w3, false), and that its parent dock is as wide as the list dock. The test then toggles Results off again so later runs start clean. That means CM_RESULTS has to act as a toggle, and closing the dock has to be saved as well.